In SkedMaker, exporting results (Export All or Export Spread) to a path that holds a FIFO, a device, a folder or a socket should not go ahead. Against a FIFO the program can hang waiting for a reader, and a device would swallow whatever is written. The export should instead beep and show a message that names what is at that path, without reading from it or writing to it.

Right now `SkedMakerWin::exportResults` takes the path from `qx::chooseSaveFile`, returns only when it is empty, and then goes straight into the export work. Nothing checks what already sits at the chosen path, so a FIFO would block the export until some reader shows up. The shared regular-file helpers now provide `qx::refuseNonRegularOutput`, which stats the path without opening it and returns a message only when something other than a regular file is there. A missing path or an existing regular file passes, and any problem writing to it is still reported by the normal write path. I will call it right after the empty-path check, so the refusal happens before any calculation or file open. Doing it this way, instead of opening the file and inspecting it, is what keeps the FIFO case from ever blocking.

On refusal I beep and show the returned text, which names the path and what kind of thing is there. The test should create a FIFO at export.txt, guarded by a watchdog, and queue it as the answer to the save dialog. After choosing "Export All" it should check for exactly one beep and the FIFO refusal message. It should also check that the watchdog never had to step in and that the FIFO is still there and is still not a regular file.